The KJV in the default database carries Strong numbers in its source, but the import drops them, so nothing connects an English word such as "God" in Genesis 1:1 or "Word" in John 1:1 to the Hebrew or Greek word it translates. The import should keep that connection for the KJV against the WLC and, when present, the N1904. A whole-database test should then confirm on real data that a tagged KJV word points at exactly the original word that a Strong-number search in that verse finds.

The whole-database tests so far check that the texts and words in the built database match their sources, for example that the Greek words are the source's words. Nothing checks that the KJV's Strong tags survive import. The import side now records tagged spans while building each verse and turns them into per-main-text link files under the KJV's folder, with a report. Its own unit test covers span trimming and the ordering of repeated numbers on a small hand-made verse. What is still missing is a check that the finished files, read back from a real database, agree with what the query tool shows.

I want that check to be independent of the code that computes the links, so I take both sides from the kov-query executable rather than from the importer's structures. A small helper runs kov-query with `--home`, `--format json` and the given arguments, waits up to 300000 ms, and returns the first object of `results`. If the process does not finish in time or exits non-zero, it adds a failure with the stderr and returns an empty object. From the KJV I get the verse text with `--translation KJV --line <word>` limited by `--from`/`--to` to the one reference. From the main text I search `--col strong=<number> --variants all` in the same verse and take the first hit's word index. Including all variants matters because a ketiv/qere pair can carry the number on the variant word.

Then I load the link file with `TranslationLinks::fromBytes` on the bytes from `kov::test::readFile`, and look for a range whose characters in the KJV text are exactly the word and whose tag maps to exactly one original word, `wordIndex + 2`. The offset comes from the file's layout, where verse marker and flags come first, as the importer's unit test documents. Range starts are 1-based, so the slice is `text.mid(r.start - 1, r.length)`. I require the tag to point at that single word, not just to contain it, so a link that also grabbed other words fails.

The one thing the query output does not give me is the verse's index in the KJV's own order. For Genesis 1:1 it is plainly 0, so I test only that verse. For John 1:1 I do not want to hard-code a count that depends on versification, so the case carries -1 and the loop scans every verse up to `verseCount()`. The scan stops at the first match. A "Word"/G3056 link elsewhere could in principle satisfy it, but the word index must also match, which makes a false pass unlikely.

For edge cases, the test skips when there is no default database, since the test script builds it. The N1904 case is skipped when the `interlinear/N1904` folder is missing, because the import can run without the Greek text and then writes no N1904 link file. A missing or unreadable link file fails at the `fromBytes` assertion with its error. An empty hit list fails with the reference named.

The file needs the includes for the links reader and the test file helper. The test pins down that real KJV words land on the original word the search finds, for one Hebrew and one Greek case, across import, file format and query tool together.